Several test files each carry their own copies of the same small helpers: reading and writing a whole file as bytes, quoting a path for the shell, hashing a file with b3sum, and locating the capture fixtures. The copies have drifted apart. The identity test wraps paths in single quotes without escaping a quote inside them, while the end-to-end test escapes them properly. The tests should share one version of each helper from the common testing support, so quoting behaves the same everywhere and a fix in one place reaches every test.

The identity test defines three helpers in its anonymous namespace. `quoted` puts single quotes around `path.string()` and does nothing else. `read_text` and `write_text` open an `std::ifstream` or `std::ofstream` in binary mode, which is why the file includes `<fstream>`. The uploads route test has its own `read_text`, `write_text`, `fixture` and `b3sum`, and its `b3sum` also quotes by bare concatenation. The end-to-end test already pulls `read_text` and `write_text` from `testing`, but it keeps a local `quote` that turns each `'` into `'\''`, plus its own `fixture` and `b3sum`. So the same jobs are done three ways, and only one of them survives a path containing an apostrophe.

The fix is to stop defining these per file and use the shared `tessaron::testing` namespace. In the identity test I will import `read_text`, `write_text` and `shell_quote`, delete the local bodies, and drop `<fstream>`. The calls become `shell_quote(cert_path().string())` and `shell_quote(key_path().string())`, including the two paths in the `openssl s_server` command line. I could have fixed `quoted` where it is, but that leaves the copies to drift again. I want `shell_quote` to escape quotes the way the end-to-end `quote` does, and I still need to check its definition to confirm that.

For the other files, the b3sum pipeline and the fixture path move into the shared support as `b3sum_base64url` and `capture_fixture`, declared in the header, `b3sum_base64url` with the comment the local `b3sum` copies had. `b3sum_base64url` quotes through `shell_quote`. The uploads test and the end-to-end test then switch every `b3sum`, `fixture` and `quote` call to the shared names, and the uploads test loses its `<fstream>` include too.

Behaviour should not change for ordinary temporary paths, so the existing assertions should pass unchanged: the openssl subject and pubkey checks, the TLS fingerprint comparison, and the duplicate-announcement checks. A focused test could pin `shell_quote` on text containing a single quote and `b3sum_base64url` on a known fixture, giving 43 characters with no padding or newline.